When a single-file capture (not a ring buffer) fills up, the batch of frames that no longer fits is counted in the capture but never written to disk. Nobody is told about it. Callers that report a recording as complete need a way to learn how many frames were counted but not stored, so the report is honest.

In CopyFramesToFile, when the capture is not a ring buffer and the pending batch (c bytes plus 4 bytes per frame for n frames) would push the file past GetMaxSize, the code sets m_bFull and returns S_OK. Those n frames were counted and stay readable from the memory buffer until Stop, but they never reach the file. This is unlike overflow or dropped frames, which already have counters and accessors (GetOverflowInfo, GetCaptureInfo). I will record n in a new m_nFramesNotStored at the point where the full condition is hit. I will expose it through GetFramesNotStored under m_csMem, the same lock the other info getters take.

I prefer a separate counter to adding n to m_nDroppedFrames. Dropped frames are a different thing: these frames still exist in the buffer, so mixing the two would mislead viewers. Start must reset the counter alongside the other counters. The value is assigned, not accumulated, which is probably fine because m_bFull should stop any further copies; that still needs a check. A test should fill a small non-ring file and confirm the count equals the rejected batch. It should also confirm a ring buffer reports 0, and that a fresh Start clears the count. The reporting code still needs updating to use it.